The Word report ("Word报表") in the adjustment form gets its result figures by reading back whatever text the on-screen labels currently hold. The report should instead come from the same source as the screen: the misclosures of the last successful "计算", or each label's caption before any computation. A name the adjustment kind has no label for should give empty text. That keeps the report and the display in step, and makes the report testable without the widgets.

Today ToolButton6Click runs the computation and, for each of the kind's labels that ResultLabelNamed recognises, writes ResultLabelText of the new misclosures into the widget. Labels it does not recognise are left as they are. The misclosures are then dropped. ToolButton8Click builds the ReportSource with a lookup that finds a QLabel by name through a std::string copy and returns its text, or empty when there is none. So the report trusts the widget tree as its data store. Any change to how the labels are built, named or shown leaks into the report's content.

I'll keep the form's state explicit: an optional Misclosures member set from the GridAdjustment of the last "计算". I'll also add one const helper that maps a label name to its text. It returns empty if the kind's labels have no such name. It returns ResultLabelText if there are misclosures and the name is a result label. Otherwise it returns the spec's caption. Both the display loop and the report lookup go through this helper, so they cannot disagree. The display loop now sets every label. For non-result labels it sets the caption, which is probably what they already show, but that is worth checking. The header needs the traverses include for Misclosures, plus the optional, string and string_view includes.

The member is assigned after ComputationOf returns. A computation that throws therefore leaves the previous misclosures, and so the previous display and report text, unchanged. Tests should cover four things: captions before any computation, misclosure texts after one, empty text for an unknown name, and unchanged text after a failed computation.